Stopping a plug-in host while a search is waiting on it kills the host, but it does not properly end that waiting process() call the way cancel() does. Stopping should end the wait at once and report it as cancelled, so callers never stay blocked.

Today stop() is the raw teardown. It stops m_hang, clears m_loaded and m_asked, and disposes of the process. When process() is waiting, nothing calls finish(), so the Outcome is not set and m_loop is probably never quit. cancel() does end the wait. I want stop() to do the same: if isWaiting(), call finish(Outcome::Cancelled), which already kills the host. Otherwise it just kills the host.

finish(), launch(), the process-finished handler and the destructor all call stop() for plain teardown. With the new check, finish() calling stop() would loop back into finish(). So I am moving the teardown into a private kill() and pointing all of those internal callers at it. The destructor should just kill and not try to finish a wait. The header comment for stop() needs updating too. The test runs the hang scenario once with cancel() and once with stop(). Each pass must give Cancelled, the host must have been waiting, and its pid must be gone. A later request must still be replied to, so the host can be relaunched afterwards.